Each protocol's facts are spread across the code: scheme text, default port and saved-page name are written out in several places. Resolving an address reports a separate kind enum that has a "refused" value. The probe tool should take these facts from one per-protocol source, so that adding or changing a protocol touches one place.

Today ProbeGo checks target.Kind against TNavigationKind::Refused. It then picks "gopher\t" or "spartan\t" with a ternary, so the scheme names are hard-coded here. ProbePort falls back to kGopherDefaultPort. The browser and the tests are moving to an optional TProtocol on the resolved target, where an empty value means refused. They also move to a ProtocolFacts lookup that gives Scheme and DefaultPort, so the probe has to follow.

I'll treat an empty target.Protocol as refused. The output keeps the line "refused" and return code 0. I'll build the prefix from ProtocolFacts(*target.Protocol).Scheme plus a tab. The printed scheme now comes from the same table the browser uses, which probably means "gopher" and "spartan", but I need to check the table. The rest of the line, hex host then port, stays as it is. ProbePort should default to Gopher's DefaultPort from the facts.

A test should check two things: that the probe output for gopher, spartan and refused addresses still agrees with ResolveAddress, and that a non-numeric port text yields Gopher's default.